The command-line report and the GUI's Print menu each fill in every field of the study report by hand. The two copies have already drifted: the GUI takes the integral from its own flags and only works out extremum heights when there are extrema. Both paths should build the report the same way from a study's texts, constants and results, so they can't diverge again.

Right now runReport copies the equation, bounds, subintervals, iteration limit and error-bound text out of study->texts. It copies integral validity, integral value and roots out of study->results. It evaluates maxima and minima through extremaAt with an EngineFunction, then calls setPlotTexts for the plot fields. FrmFunctions::mnuPrint_Click repeats all of this with small differences. It reads IntegralValid and IntegralValue directly instead of results(), and it builds the EngineFunction (resetting m_shared.ierr) only when some extremum exists. I'll replace setPlotTexts with one docs function that takes the study texts, plot texts, constants by value, the results, a StudyFunction and the numeric error bound, and returns a finished ReportInput with no graph. The header then needs studyfile.h and studyinputs.h.

The graph stays with the callers, because only they know whether the picture is current. The GUI will now always build the function and clear ierr. I need to check that constructing EngineFunction has no costly or visible side effect when there are no extrema, and that extremaAt on an empty vector gives an empty result. I also need to confirm that results() carries the same integral values as IntegralValid/IntegralValue. A test should check that every field is copied from its source, that graph stays null, and that the extremum heights come from f.